The media scan and entry-measuring code takes the whole program state even though it only needs the media table, the walk flags and the film archive. It should depend only on those parts, so it can be reused and tested without the full application state, while behaving exactly as before.

Today ScanMedium, StartMediaScan, RequestMediaScanStop and the folder-size code take a ProgramState&, and the scan header includes app/ProgramState.h just for that. Reading the code, the scan only touches the media rows and MediaPath, StopRequested and the running flags, and the name index of FilmArchive. I am splitting these into a MediaState, a WalkFlags and a const FilmArchive&, and having the header include archive and media headers in place of app/ProgramState.h. I could keep a ProgramState convenience overload, but that would keep the dependency I am trying to cut.

ProgramState probably provides both MediaState and WalkFlags, so callers pass state twice plus state.FilmArchive. MeasureEntry probably also takes two narrower parts now, given the two state arguments. Passing the same object as both parts has to keep working. Every caller needs updating, including the CLI's RunMediaScan and the cancel, skipped-folder and scan tests. In this test, the expectations stay as they are: the folder measures 160, future.avi decodes to year 9999, and the scan still lists three titles with the 9999 date first. That pins down that narrowing the parameters changes no behaviour.